The Python binding that returns the sequence number of every frame in a recording decodes the number itself. It reads the little-endian value at a fixed offset from the end of each frame. The frame decoder has its own extraction path, so the two can disagree. The binding should report exactly the sequence numbers the decoder sees, and it should raise an error when a frame cannot be read.

Right now SequenceNumbers checks that each row is FrameBytes(frameLines) long. It then calls tools::SequenceNumberOf on every row. That helper reads two bytes at FrameBytes(frameHeight) - kSequenceNoFromEnd as a little-endian value, which duplicates knowledge the frame decoder already has. The binding and the decoder could drift apart, and the helper never reports failure. The fix is to call ExtractSequenceNo from the frame decoder header, passing the row pointer, offset 0, frameLines and the output slot, and to treat anything other than FRAMEDEC_OK as failure. I would rather drop SequenceNumberOf from the recording module, along with its declaration, than keep two implementations. Before I delete it, I still need to check for other callers, such as tests or the sequence tracker path.

The loop runs with the GIL released, so I can't throw inside it. I'll use a flag that stops the loop at the first failed extraction, then raise value_error once the GIL is back, with the same message as the shape check. I'll compute the row stride once from frames.shape(1). A test should check that the numbers match what the decoder reports for synthesized frames. It should also check that a frame the decoder rejects raises value_error instead of returning numbers, and that an empty frame array still returns an empty vector.